The sound tests hang or fail when run as a 32-bit program under qemu-i386's wine, because GetTickCount stands still there. The waits in PumpUntilStopped and PumpFor then never reach their limits, and the duration check in the whole-sound playback test measures nothing. These timing loops need a clock that actually advances in that environment, so the suite can run there at all.

PumpUntilStopped, PumpFor and the PLAY_WAIT duration check in WholeSound all take a start value from GetTickCount and compare the unsigned difference against a millisecond bound. If GetTickCount never advances, as happens for 32-bit programs under qemu-i386's wine, the difference stays zero. The loops then only end when the sound stops, or in PumpFor's case they never end, and the EXPECT_GE on the playback length fails no matter how long the call waited. I'll switch these to timeGetTime. It also returns a DWORD in milliseconds, so the wraparound-safe unsigned subtraction and the static_cast<DWORD> bounds stay as they are. timeGetTime probably advances there, which I still need to confirm.

The HTTP transfer tests move to the library's own GetMilliCount instead, because that is what a game loop reads. Here, though, the tests are about sound and recording, not the library's timer, so a plain system clock fits better. The same substitution goes into the shared pump helper and the recording settle loop in other files, so the sound and recording waits agree on one clock. The test that matters is the whole-sound case: it should pass under wine by really measuring a PLAY_WAIT of at least nine tenths of the reference length. It also still needs a look whether timeGetTime needs winmm linked in the test build.